When --LOG= or --ACC= gets a value with both a drive-letter colon and a log-option colon, the logs code prints the "Sorry" message itself and ends the whole run. That makes the refusal hard to test and bypasses the usual way options are refused. The logs code should report the refusal and leave printing the message and ending the run to the option parser, with the same message text and ILLEGAL_OPTION status.

Today name_long_log reads the value with read_log_value. On colon_conflict it writes colon_conflict_text to stdout and throws util::RunEnd{ILLEGAL_OPTION} from inside the logs layer. The only test for this is a death test that waits for exit code 6, and it cannot see the message. The long-option handler already has OptionStop, which carries a status and a text. So I'll have name_long_log return bool: false on the conflict, before any log is named, and true otherwise. I'll also move colon_conflict_text into the header so the caller can put it in the OptionStop. Making handle_with_value check the string itself would repeat the rule, so I'll keep the check in read_log_value.

handle_with_value in the long options then throws OptionStop with Page::none, ILLEGAL_OPTION and that text. The test becomes an ordinary one. It should check that status is 6 and that the text contains the "Sorry: Can't have a drive letter/colon" message. Other callers of name_long_log, if there are any, probably need a look so they don't drop the result.